In the Revize section, the "Konec platnosti" navigation entry has no command attached, so clicking it does nothing useful. It should ask for a period and open the inspection list filtered to inspections whose next revision falls due in that period. Cancelling should leave the current view unchanged.

Right now the "Konec platnosti" row in kNavigation carries only its page, button name and caption, with no command kind and no panel. In the main form, commandFor already has a DuePeriodList case, but it only calls notAvailable, as PeriodList does. The fix in this table is to tag the entry as C::DuePeriodList. It needs no panel argument because the target list is always BrowseElektroRevize. The main form then has to implement that case: ask for a period starting at 1 January of the current year with an empty end date, then call ShowPanel with a PeriodCondition on DATUM_DALSI_REVIZE. I pass true as the last argument, which the due-date variant probably needs.

Cancelling differs from the plain period lists. Those can reasonably fall back to showing the whole list. An inspections-due view with no period makes little sense, so on cancel I leave the current panel alone. To test this without a real dialog, the period question should go through a replaceable AskPeriod hook. Tests should pin down the offered defaults, the resulting panel and condition for both answers, and that no messages appear.